`check` is slow on projects with many uncovered procedures. For each one it re-reads and re-splits that component's source file just to report the file line. The same code-page-to-UTF-8 conversion is also copied into several commands. I want `check` to report the same file and editor line for each uncovered procedure without re-reading files per procedure. I also want the conversion defined once, shared by the commands that print names and values.

Today `ProjectSession::FileLineOf` is called once per uncovered procedure. It searches the workspace for the component, reads its file with `ReadBytes`, splits it, builds the whole file-to-code-line table with `CodeLinesOfFile`, then does a linear `std::find` for the code line. `check` also walks `VBComponents` by name for every uncovered row. So the cost grows with uncovered procedures times file size. The alternative the code suggests, caching that table inside the session, keeps the backwards search and the file reads. Instead I'll have the session only say which file a component comes from ("" if none). In `check` I'll build, once per component with a code module, its shown file plus a per-code-line vector of file lines taken from the code module itself. Each report then becomes an index by `PrototypeLine`. An index out of range, or a component missing from the map, yields line 0, and the file is "" when there is none, as before. With its second caller gone, `CodeLinesOfFile` folds back into `CodeLineOfFileLine`.

The list, check and log commands each build a `host::CodePage` defaulting to windows-1252 and fall back to the raw bytes when conversion fails. I'll move that into one shared class in the command-support header and drop their local copies and includes. Tests should pin that `check` still reports the right editor line when the file has hidden header and Attribute lines, and line 0 for a component without a file.